Some source files in the UI layer do not match the project's formatting style. Lines run past the column limit, and short constructors or one-line bodies are spread out inconsistently. The code should be reformatted to the house style so diffs stay clean and style checks stop flagging these files, with no change in behaviour.

In the Fenetres constructor, the loop that reparents every dialog to Form1_ builds a braced initializer_list of QWidget pointers and then calls setParent with each one's windowFlags. Its continuation lines are broken at an odd spot: the list starts on the line of the for, and the wrapped elements are indented as a block instead of lining up with the opening brace. The other UI files have the same problem in other places: the overlong initializer_list loop in TExtraction, the QT_TRANSLATE_NOOP tables, and the TRemplacerPar constructor and executer. This looks like the output of an older formatter configuration, or of hand edits.

I am only re-wrapping. The for statement now breaks after the colon, and the list elements line up under the opening brace. The list keeps the same twelve pointers in the same order, so parenting, the flags passed on and the later connect calls all stay as they are. I am not turning the list into a helper or an array, because that would change more than layout. No new test is needed beyond checking that it still builds and that the formatter's check comes back clean.